The getter-failure code and the routine-rows code each keep their own per-interpreter table of data kept apart from the routine object. Each has its own weakref cleanup, so the logic is duplicated. I want one shared way, reachable from every module of the package, to keep a dict beside a routine, so both stores behave the same and stay in step.

Today the routine-support code keeps getter failures in a table in the interpreter's state dict under "varquel.getter_failures". It is keyed by the routine's address and holds [weakref, {getter: cause}], with a weakref callback that drops the entry when the routine is collected. The rows code repeats the same pattern almost line for line under "varquel.routine_rows": its own table(), its own identity(), and its own forget callback. A fix to one copy could easily miss the other. A C++ static would not help, because each module links its own copy of this code, so the state has to stay in the interpreter dict.

I'll declare kept_beside(routine, table_key, make) in the header. It returns the kept dict, makes an empty one when there is none and make is set, and returns None otherwise. The weakref creation can raise for objects that cannot be weakly referenced, so the header says so. The callback must capture the table name as a std::string rather than the raw pointer. A test should check these things: an entry vanishes when its routine is collected; a cleared cause leaves no entry behind; a second construction on the same object replaces the row record instead of merging into it.